An edit box bound to a text field should accept exactly as many characters as the field itself keeps. Today the limit seems to be counted in UTF-16 units, so emoji and other characters outside the basic plane either use up twice their share or get cut in half, leaving broken text. Typed or pasted text must be trimmed by whole characters and agree with what the field stores. Cyrillic and other ordinary letters must keep working as before.

The field objects are being changed so that text sizes count characters rather than UTF-16 units. A lone surrogate is stored as a replacement character, and the Tipopory field keeps three characters. The edit box has to follow the same rule. DBEdit probably takes its limit from the field and passes it to QLineEdit's maxLength, which counts QChars. With that, a one-character field like Index cannot take a whole emoji, or ends up holding half of one. A three-character Tipopory field only takes one emoji and a half.

Doubling maxLength is not an option, because it would let BMP text such as "ЖБК-1" run past the limit. I'd rather enforce the limit myself when text is inserted or edited. I count code points, and when text is too long I cut it at a character boundary, never between the two halves of a surrogate pair. The limit has to match what the field object keeps, so the edit box and the stored value cannot disagree. I still need to check where DBEdit sets its length today and whether other bound editors, such as the grid's in-place editor, use the same path.

The test binds a DBEdit to the grid fixture's data source, puts Table1 into Edit, and inserts the text the way a paste would. It then compares the result and cancels. The cases are an emoji followed by "x" into Index, which keeps just the emoji, and five emoji into Tipopory, which keeps three. A Cyrillic case shows that ordinary letters still stop at three characters.